The ISO-TP reception test fixture manages its adapter, scheduler, handler and three signal spies with raw pointers. It news them up in init() and deletes each one by hand in cleanup(). That is easy to get wrong: a member left out of cleanup leaks, and the teardown order lives only in a list of delete statements. I want the fixture to own these objects automatically, keep the same construction and teardown order, and leave every test's behaviour unchanged, so that adding or removing a member cannot quietly leak or double-free.

Right now init() builds a RecordingAdapter, then a CanScheduler on top of it, then an ISOTPHandler on the scheduler. It sets tp's mTimeout and mConsecutiveFrameTimeout to 100, then attaches three QSignalSpy objects to dataReceived, timeout and error. cleanup() deletes the spies first, then tp, scheduler and adapter. That order matters: the spies point at tp, and tp probably holds the scheduler, which holds the adapter. The helpers inject() and outcomes() just dereference these members.

I'll make the members std::unique_ptr and create them with std::make_unique. The constructors still need plain pointers, so I pass adapter.get(), scheduler.get() and tp.get(). I could rely on member destruction instead of cleanup(), but QtTest reuses one fixture object for every test function. Each init() has to start clean, and the previous objects should go away between tests, not just when the fixture is destroyed. Reassigning in init() would free the old objects, but the old spy could then outlive its tp for a moment, or the old scheduler could outlive its adapter. So I keep explicit resets in cleanup(): done, timeouts, errors, tp, scheduler, adapter. That matches the old delete order. The members are declared in creation order, so reverse destruction at shutdown is also right.

Nothing else in the tests needs to change, since operator-> on a unique_ptr reads the same as on a raw pointer. I need to include <memory>. The existing tests, including the sequenceNumbers data-driven cases, should still pass. The outcome counts from outcomes() must stay per-test and must not build up across rows. Running under a leak checker should show no objects left over after the test run.